The benchmark program checks the copy, jump and test modes of tavrel, but nothing measures check mode on real SGML of any size. A slowdown or a memory leak while validating large documents would go unnoticed. I want the benchmark to also run check mode on generated LinuxDoc documents of about 30 MB and 60 MB, with `wc -w` on the same file as a yardstick. It should fail unless every run exits cleanly with no messages, reaches at least 60 MB/s at 30 MB, and keeps the peak memory at 60 MB within 5 MB of the 30 MB peak. The fixture folder can be set with `BENCH_SGML_FIXTURES`.

Today the benchmark's main runs copy and jump mode, then `test_mode_bench`, which writes random documents of about 110 MB and 450 MB. It fails on throughput, and it fails when the two peaks differ by more than 2048 KB. I want check mode held to the same kind of contract. Peak memory must not grow with input size. Throughput must stay above a floor, and 60 MB/s at 30 MB is the figure I commit to. The second size exists only to compare peaks, so the speed aim applies at 30 MB alone. The 5120 KB tolerance is applied in both directions, just as `test_mode_bench` does with its own bound.

The input has to be realistic SGML that validates cleanly. The SGML driver benchmark already builds exactly that. Its `make_document` takes the raising declaration and the head of the linuxdoc-tools example, repeats the sections with ids made unique by `unique_ids` until the size is reached, then writes the tail of the article. It also has a local `cpu_model`. I don't want to copy these, so I move all three into the shared bench header, with `make_document` renamed to `linuxdoc_document`. The driver benchmark then calls `bench::linuxdoc_document` and `bench::cpu_model`, and its behaviour should stay as it is.

The document has to resolve its DTD and the ISO entity sets without depending on the caller's environment. I put `linuxdoc.dtd` and `isoent` into the work folder and unset `SGML_PATH` and `TAVREL_PATH`. Then I read isoent's `<!ENTITY % NAME PUBLIC "…">` declarations. For each one I make a symlink NAME.ent that points at the sgml-data set under /usr/share/sgml/entities/sgml-iso-entities-8879.1986/, and I add a line to `sgmlentity.map` that maps the file to its public identifier. Parsing stops at the first declaration that lacks a blank or a closing quote. A failing symlink makes the whole bench fail rather than continue half set up. If sgml-data is not installed, the links dangle; check mode will then probably report errors, and the run fails because of its messages.

The fixtures come from `BENCH_SGML_FIXTURES`, and otherwise from tests/fixtures/sgml three folders above the program. If any of the four files reads as empty, I print where I looked and return false, so a missing checkout shows up as a failure and not as a silent skip. I also print the CPU model so the figures can be read in context.

Timing follows the existing pattern. For each size I run five rounds, each one check mode and then `env LC_ALL=C wc -w`, and I take the medians. Alternating the two spreads any machine noise over both. Size in MB comes from the file's actual length, since the generator overshoots its target by up to one copy of the sections, plus the declaration, head and tail. Only the last run's `check.msg` is inspected for emptiness. That is a weaker check than testing every run, but the runs are identical. Each document is deleted after its size is done, to keep disk use down. The folder itself is removed at the end.

The bench should fail in each of these cases: the fixtures are absent, status is nonzero, messages appear, speed at 30 MB is below 60, or the peak difference passes 5120 KB in either direction. It should pass on a healthy build. One more thing to check is that the driver benchmark still produces the same documents after the helpers move.